Opening a tree source from a path that names an existing file without a .zra or .dat extension does not open that file. It looks for a .zra or .dat sibling instead, so the file the user named is ignored or reported missing. The file times are also found by repeating the sibling lookup on its own. A named regular file should be opened as itself, whatever its extension, and the times should come from the file that was actually read.

Today TreeSource::open calls Container::open. That picks the format from a .zra or .dat extension, and otherwise opens the first sibling that exists, .zra before .dat. A local helper, container_file, then repeats the same choice just to know which file to stat for the access, modification and change times. Two problems follow. A user who points at a real file with some other extension never gets that file opened. And the stat depends on a second copy of the lookup rules, which can drift from Container::open or pick a different file if siblings appear or vanish between the two calls.

I'll switch to Container::open_named and stat container->path(), now that the container records the path it opened. That lets me delete container_file outright. Since it was the only user of the extension helpers here, the container_path include can probably go too, but I still need to check that nothing else in the file uses them. open_named opens the path directly only when it is a regular file: by extension if it is .zra or .dat, else by checking for the archive magic. Anything else, including a missing path or a directory, falls back to the old sibling lookup. Unreadable or short files are left to the DAT reader to judge. Tests should cover an extensionless file that holds archive magic opening as an archive, the times matching that exact file, and a bare base name still resolving to its siblings.